Every frame, the window's probe pass works out afresh where each one-line text will paint: it lays out the string, measures it and clips the result. Tables and labels draw the same texts frame after frame, so this work is mostly repeated. A text drawn exactly as in the last paint should take its place from that paint. The resulting repaint areas and the final picture must stay exactly the same.

Today `OneLineTextMark` takes a `QString`. It calls `SingleLineReach`, which goes through `CFont::Line` and its `QString`-keyed cache. It widens the reach for overhang, clips it to the box unless `DT_NOCLIP`, then to the clip, and folds a key from the text's UTF-16 bytes, face, colours, background mode, format and box. The probe in `CVKAHXTDlg::OnPaint` redoes all of this for every text on every frame. I want the probe to receive the last paint's texts, sorted, and to binary-search them by key. On a hit it returns the stored mark and skips layout. To make that possible I split the key out into its own function. The key also has to cover the clip when one applies. Otherwise two draws that are alike in everything but the clip would share a mark whose clipped rectangle is wrong for one of them.

Taking `std::string_view` instead of `QString` saves building a string just to hash it. It means `CFont::Line` needs a UTF-8 overload and a transparent `std::string`-keyed cache, with the `QString` overload forwarding to it. The lookup relies on the known list being ordered by key. I still need to check that sorting `TextMark` orders it that way. A null list means nothing is known. The test should check three things: a probe with known texts gives the same texts as a fresh probe, the in-place counts hold, and the screen matches a whole paint.